The catalogue test only checks that each line contains the substrings "N:", "V:", "W:" and "K:". It does not check the hint codes the way the method dialog reads them. A line can pass even if its codes are malformed or belong to the wrong method. The test should instead confirm that every entry gives, for each of the four methods, a non-empty list of two-digit codes whose first digit matches that method.

The current loop over catalogue_.entries runs e.line.find on each of the four letter-colon prefixes and asserts only that each prefix is present. That says nothing about what follows the prefix. An empty hint list, a one- or three-digit code, or a "V" code copied into the "W" slot would all pass. The old comment claims the codes have two digits, but nothing enforces it. I want the test to parse the lines with the same routine the dialog uses, tolvek::HintCodes from decision_hints.h, so test and consumer cannot drift apart. I will not write a second parser inside the test.

I pair each method letter with its expected leading digit: N with '1', V with '2', W with '3', K with '4'. For each entry and method, the test asserts that HintCodes reports the method as found. It then requires a non-empty code list, with ASSERT so the per-code loop never runs on nothing. Each code must be exactly two characters and start with the method's digit. Failure messages include the line, and the letter where it helps, so a bad catalogue entry is easy to find. I still need to check how HintCodes treats separators and its found flag.